In the test where a name takes long to resolve, a failing check ends the test early while the main window is still alive. The window then outlives the slow resolver it uses, so teardown can touch a destroyed object. The window should always close before its resolver goes away.

In windowAnswersWhileANameTakesLongToResolve the test builds a local resolver, `slow`, whose lookup sleeps for five seconds and then reports ResolverFailed. It hands `slow` to MakeWindow, and the window is stored in the fixture member window_. A QTest check that fails returns from the test function right away. When that happens the locals, `slow` among them, are destroyed while window_ still holds a window that uses that resolver. The window is only released later, when the fixture resets it. Its teardown, or a lookup still in flight, can then reach a resolver that no longer exists.

Because window_ is a member, I cannot fix this by reordering declarations. Keeping the resolver in the fixture or sharing its ownership would touch more code than this test needs. Instead I add a qScopeGuard that resets window_. I declare it after `slow` and before MakeWindow, so it is destroyed first on every exit path, whether the test passes or fails, and the resolver outlives the window. That requires including QScopeGuard. Whether other tests that pass a local resolver to MakeWindow have the same problem still needs a look.